After one table in a window has failed and the user has seen an error, any later read or write failure on another table of that same window can still pop up a second error message. The user should be told once per window, regardless of which table or code path hits the failure.

Right now TBaseData::Fail, in both of its overloads, logs the error, calls ShowError and then Owner.FailAndClose(). The guard against showing the error twice sits in one caller only: TDayData::ReadRange wraps its calls in a reportFailure lambda that checks Owner.Failed() first. Every other path that reaches Fail after the window has already failed will show a second dialog. A case like a failed Save followed by GetRecordedSpan probably runs into this. Adding more copies of that check at each caller would only move the problem around, so I'm putting it inside Fail itself, after the warning is logged, so the log still records every failure. ReadRange can then drop its own check and pass the caught EDatabaseError on to the overload that takes a cause, which adds the message to the log.

The Owner.Failed() check must come before both ShowError and FailAndClose, so that a window that has failed is neither told again nor closed a second time. I'm extending the save-failure test: after the Open error, a GetRecordedSpan call must not throw, and owner.Errors must still hold exactly the one Open message.